A closed arc loaded from an oldest-format file can lose its start on the next save. That old record names which edge starts the arc's chain, and it need not be the edge the chain is read from first. The newer formats keep the start only in the arc's axes. So after reading such a file and saving it in either newer format, a read of that save can begin the chain somewhere else. Saving again then gives different bytes. The named start should survive the trip, and saving a re-read file should reproduce the file exactly, apart from its stamp.

In the oldest format a closed arc's record names its first and last edges directly, and the reader probably applies them with SetFirstEdge and SetLastEdge once the chain is rebuilt. The newer formats, as I understand them, write no first edge for a closed arc. A reader of those formats rebuilds the chain from whatever edge reaches the curve first, and the start is meant to be recovered from the arc itself. If nothing ties that rebuild back to the arc's start angle, the chain starts at the first edge read. The axes that were written then disagree with the chain, and the next save rewrites the record from a different start. That difference is the bytes changing between two saves.

I want each curve to be able to say where its stored geometry starts. That should be a virtual on CCurve that answers false by default. CArcCurve overrides it to return the point at m_arc.startAngle, and it too answers false when the arc is invalid. The reader can then match that point against the chain's vertices to pick the first edge, rather than assuming the first one read. I could instead add a first-edge field to the newer formats. That changes their layout, though, and files already in those formats would still have only the axes, so I'll use the axes. Where code needs a start, a curve with no stored start (or an invalid arc) should keep its current behaviour. I still need to check where closed arcs are re-chained on read in the 4000 and 5000 paths. I also need to confirm the oldest-format read leaves axes and start angle consistent with the named first edge, since those axes are what a newer save will write.

The edge cases are mainly about matching. The stored start has to land on a vertex of the ring, so I'll probably use a tolerance rather than exact equality. An open arc already has a natural start and shouldn't be affected. A chain whose start has no matching vertex should fall back to the present order rather than fail.

The test builds a unit circle from eight vertices at quarter-pi steps and makes eight edges on one CArcCurve. It rebuilds the chain from edges[0], then sets edges[3] as first and edges[2] as last, so the named start is not the first edge read. It writes the model in kSaveFormat3000 and reads it back, asserting kLoadOk. Then, for kSaveFormat5000 and kSaveFormat4000, it saves, reads that save, and saves again. It expects FirstDifference of the two stamp-stripped byte streams to be -1. That pins the start through both newer formats without depending on internals of the reader.